The engine benchmark reports only the whole process's CPU time while sending, as a total and per row, plus context switches per row. When that number moves, I cannot tell which thread spent it: the main thread, the send thread, the receiving thread, the message processor, or the in-process peer. Recent work on the frame pipe and the in-messages batching is aimed at specific threads. The benchmark should also print the CPU time per row for each thread during the send phase, so a change can be credited to the thread it targets.

Right now RunEngine takes a TUsage snapshot from getrusage(RUSAGE_SELF) before SendOutBox and after the gap timer and check timer stop. It prints the difference as total CPU in ms, microseconds per row, and context switches per row. RUSAGE_SELF adds up every thread in the process, and the peer runs in-process, so the output itself says "the peer's included". That sum hides the work that matters. The frame pipe now frees retired frames on the send thread instead of the receiving thread, and the message processor takes a batch under one lock hold instead of TakeFirst per item. Both changes shift cost from one thread to another, and the aggregate can't show whether that happened.

My plan is to read /proc/self/task on Linux. Each tid directory has a comm file with the thread name and a stat file with utime and stime in clock ticks. I'll key the results by name and add up threads that share a name, because thread ids change between runs but names are stable and match how I think about the threads. A pool of same-named workers then shows up as a single line, which is what I want. getrusage with RUSAGE_THREAD is the other option, but it only reports on the calling thread. Using it would mean adding sampling hooks to every worker, and the benchmark shouldn't touch engine code for that. Reading /proc lets me take both snapshots from the main thread.

Parsing stat has a trap: comm can contain spaces or parentheses. So I split after the last ')' plus the space that follows it. From that point, fields 14 and 15 of the whole line (utime, stime) sit at indexes 11 and 12. If a line has fewer than 13 trailing fields, or sysconf(_SC_CLK_TCK) is zero or less, I skip it rather than divide by zero. A thread can exit between listing the directory and opening its files, so a failed open is a skip too. Threads that exist only in the after snapshot look up 0 through threadsBefore.value(key), which works. Threads that exit mid-run lose their ticks, and I'll accept that. I take the before snapshot right after usageBefore and the after snapshot right after the usage difference, so both measures cover the same window.

Resolution is coarse. At the usual 100 Hz a tick is 10 ms, so a thread with little work may show a zero delta. I print only threads whose delta is positive, and I end the line with the tick length in microseconds so nobody reads too much into small per-row numbers. The tick value goes through std::max(1L, ...) there for the same divide-by-zero reason. The code needs unistd.h for sysconf, plus QDir and QMap. A QMap also keeps the names sorted, so the output order stays the same from run to run.

This is diagnostic output, so a test only needs to confirm the line appears. On a normal engine run I'd check that the per-thread figures roughly add up to the process total, give or take a tick per thread. I'd also check that the main thread and at least one worker name appear with nonzero values. Not every thread name in /proc is meaningful, and the rest of the benchmark output must stay unchanged.